The "output is bigger than the source" check currently exists only in the command-line tool. The GUI cards should also flag a finished output that came out larger than its source, and they should use the very same rule the CLI uses, so the two front ends never disagree on which files get that warning.

Right now `runCompress` and `resultJson` in the CLI call `largerThanSource`. That helper is declared in the cli target-size header, next to `applyTargetSize`, and it only covers finished items. The UI's size column is about to show a "大于源文件" note both on done cards and on ready-card estimates. The estimate side already goes through `estimateExceedsSource` in models/size_target. If I kept the done-output check in cli, the UI would have to depend on cli code, or I would end up with a second copy that drifts. So I am moving it into models/size_target as `outputLargerThanSource`, placed beside `estimateExceedsSource`.

The rule stays strict. It is true only when the status is done, `actualSize` is present, `fileSize` is greater than 0, and the actual size is strictly greater than the source. An unknown or zero source size therefore never gets flagged.

In this file the work is a rename: include models/size_target.h and call the new name in the stderr warning. A test should pin these cases:
- An equal size gives false.
- A missing `actualSize` gives false.
- A non-done status gives false.
- A larger output gives true.